When a group's spectrum is zero in every bin, for example two equal pulses placed on the same centre so they cancel, the power spectrum plot should show no power and the cross-phase plot should show no phase markers. Today such a group can look like full power across all bins, and bins with no signal can get meaningless phase marks. The plots should show no signal where there is none.

ComputePowerLevels takes each bin of the conjugate product of rows g1 and g2 and clamps an amplitude that is not above 0 to 1e-300 so that log10 stays finite. It then records the largest log10 in maxLog. If every bin is zero, every amplitude is 1e-300, and as the struct's comment says, 1e-300 then becomes the largest amplitude. DrawPowerSpectrum measures each bin as d = 10 × (maxLog − log10 amplitude), so d is 0 everywhere and the curve runs along the top line as if every bin were at peak. DrawCrossPhase marks any bin within three decades of maxLog, so every bin gets an "x" at atan2(0, 0). The same can happen in a mixed case: a zeroed bin near a very small maximum can still fall inside the window.

I will have ComputePowerLevels record which bins were clamped, in a per-bin silent array in PowerLevels, and keep the 1e-300 clamp so the log arithmetic still works. Choosing some other floor value would not help, because a uniform floor always measures zero dB against itself. DrawPowerSpectrum sends silent bins to the base line, the same place as bins more than 30 dB down, and DrawCrossPhase skips them. The test should use a group whose pulses cancel. It should check that the power plot area stays background colour with the top line clear, that a cross-phase plot against a group with a signal has no markers, and that a group drawn against itself still gets markers.